The survey tests include one that compares survey output against the resource files under the source tree's data/res and data/resUK folders. This ties survey unit tests to shipped data. The suite should check survey behaviour on its own, without depending on those folders.

Right now GivesTheShippedFilesOfEverySampleBreed loops over both editions, US and UK, and over every sample breed. For each one it surveys the generated egg and asserts three things: that the survey returns findings, that surveyedInformationFile matches the .blz file, and that surveyedLocatorFile matches the .loc file, both read through YW_SOURCE_DIR. So a change to the shipped data, or a checkout without it, fails a survey test even when the survey logic is fine. The neighbouring FindsEveryRegionOfGeneratedEggs already covers the survey against generated eggs, and the refusal cases stay as they are.

I'm deleting the test outright rather than loosening it. Swapping in a hand-written expected file would just copy the same coupling into the test. Any check that the shipped files still match what the survey writes probably belongs with whatever produces or packages that data, and that still needs a look. Once the test is gone, I should check whether test::readFile and the sample::eggFile helpers are still used in this file, so no include or using is left dangling.